When a search or the clearing of search marks fails because the database is locked or the disk is full, the user only sees a raw error number and description, plus a misleading "error in cmdSearch_click Subroutine" box. They should instead be told the actual cause and that the search did not run or the marks were not cleared.

Today showRunError in the search form always shows the error pair and then the fixed "error in cmdSearch_click Subroutine" box. cmdClear_Click shows the read-only message for a read-only error and the bare error pair for anything else. A lock held by another user or a full disk therefore reaches the user as an opaque number with no hint of what to do. The reports, labels, spreadsheet and database exports are all getting the same treatment through the shared vb::ShowCause helper. It returns true when it has named a cause, so I use it here too. That keeps the wording consistent, rather than testing error numbers locally in this form.

I try ShowCause first in showRunError, with "the search was not run." and the title "Search Results". If it reports that it handled the error, I return early. Otherwise I fall back to the existing three boxes, so errors with no known cause still look the same as before. In cmdClear_Click the read-only check stays first, and ShowCause only replaces the plain error-pair branch. A test should pin down three things. A locked-database error shows one named-cause message and no subroutine box. An unrecognised error still shows the pair plus the subroutine box. A read-only error on clear still shows the read-only text.